The label grid is hard to work without a mouse. When a row is focused on its number or default-name cell, typing a character, pressing F2 or pressing Enter (including keypad Enter) should start or open that row's name, just as a spreadsheet would. Moving with Right onto the label cell should open it for editing. An input method such as Chinese pinyin should compose the name the same way. Screen readers should also announce the name's character counter ("4 of 8 characters") on the label cell and on the open editor, with the editor named after the row it edits.

The only column a person edits is the label name, but the row can be focused on any cell. I expect the view's normal item-view handling to act on the current index only. On the number or default-name cell that probably means a typed letter becomes a keyboard search, F2 finds nothing it can edit, and Enter does nothing. An input-method commit would be handed to a cell with no editor and lost. None of this matches what users expect from a spreadsheet-like grid, and keyboard-only users get no way in.

Turning on broader edit triggers, or making every column editable, does not fix this. The triggers still apply to the current cell, and the number and default name must stay read-only. The grid has to send name input to the label cell of the focused row itself. A printable character, digits included, opens the editor holding just that character with nothing selected, so typing carries on from it. F2, Return and Enter open the existing name with all of it selected. Left and Right move the focused cell as usual, and landing on the label cell opens it with the text selected. When no cell is focused yet, the first row is the one meant.

The edge cases follow from that. Right from the number goes to the default name and opens nothing. Left from the default name goes back to the number without an editor. Committing with Return must close the editor and give focus back to the grid. It must also store the name and set the row's status to 1, as the existing click-to-edit path already does in the test that checks "Hall". A second Return on the same row reopens the editor with the committed text selected, like F2.

For accessibility, the label cell's accessible name stays the label text, and its description carries the counter against the length limit. For "Hall" the test expects "4 of 8 characters", so the limit here is 8. The open editor takes the row's default name ("Zone 01") as its accessible name and the same counter as its description. The counter has to update as the text changes, so typing "way" over a selected "Hall" gives "3 of 8 characters". Where that text is built, probably a data role on the model and a hook in the delegate, still needs a look.

The test must send keys to QApplication::focusWidget() rather than straight to the grid or editor, so it follows the path a real keyboard takes. It also has to check that the focus actually moves into the editor and back. A data-driven test covers each starting column and key. It pins the focused row and column afterwards, the editor's text and selection, the committed name (the typed "ey" appended to the opening character, or replacing a selected name), the status, and the reopen on Enter.

A separate test sends a QInputMethodEvent with a committed string to the focused widget and checks that the label editor opens holding it. Another test queries the grid's accessible table interface for the label cell's name and description, then clicks the cell and checks the editor's accessible name and description before and after typing. The test file needs the QAccessible and QInputMethodEvent includes for these.